Many places in the code write a whole file to disk, and each one has its own copy of the same QSaveFile open/write/size-check/commit sequence with slightly different error handling. I want a single shared way to write a whole file atomically, used everywhere, including the JPEG step that writes web-page pictures.

In writePictureJpeg, once the bitmap has been rendered and converted, I open the temporary jpg with QFile, open a QSaveFile on the target path, write everything from in.readAll(), compare the byte count against in.size() and commit. The same open, write, compare and commit chain shows up in the bench tools, the mail contact list, Form1 and WebPageExport. Each copy reports errors a little differently, and some lose errorString altogether. That drift is the real problem here.

I'm routing every one of these through platform::writeWholeFile(path, bytes, optional error). In this file that means keeping the read of the temp jpg and handing its bytes to the helper, so the target still gets an atomic replace. Where an image used to be streamed by QImageWriter straight into a QSaveFile, it now goes into a QBuffer first and is written in one call. The temp bmp and jpg are still removed on both success and failure. A test should check that a successful call leaves the target holding exactly the jpg bytes, and that when the write fails the call returns false.